The benchmark programs each carry their own copies of the median/low/high summary and the load-average reading, and they disagree. With an even number of rounds they report the upper middle value rather than the true median. Every benchmark should summarise its rounds the same, correct way.

Right now the start-up benchmark has its own Spread struct plus spreadOf and loadAverage, and the repaint benchmark has its own median and loadAverage. Both medians take v[size/2], which is the upper of the two middle values when the count is even. The shared bench header already has a Median that averages the two middle values. The repaint program also sorts a copy of its ratios and reads front and back for the spread, which is undefined on an empty vector. I will move Spread, SpreadOf and LoadAverage into the shared header next to Median, so every figure goes through one path. Rather than patching each copy, SpreadOf reuses Median.

An empty vector yields -1 for all three figures, and an unreadable /proc/loadavg still gives -1. The header needs <fstream>. Both programs need the include, using-declarations and renamed calls, and the repaint one can drop its <fstream> include. A test should cover odd and even counts, an empty input, and check that low and high are the extremes.